The pilot view draws only terrain and the glider against a flat clear colour, and the haze closes in at 2 km. There is no sky gradient, no sun-consistent lighting, no clouds marking thermals and no glider shadow. The view should show these, so pilots can read the air and judge height. It should also let them see farther.

Right now PilotApp clears to a fixed look::kSky colour from SceneLook. Terrain and glider are built with no shared notion of the sun. So colours and shading can't follow the scenario's sky settings. I'll derive one SceneLight from flight.sky().sun and hand it to every renderer's build. Clearing to light.horizon then matches whatever sky dome draws. This header holds the app's GL state, so it needs the light member and the new sky, cloud and shadow renderer members, next to terrain and glider. The new includes go in alphabetical order. Clouds need the thermal field. PilotFlight has to expose it by casting the flight's air to Atmosphere, and return null when the air is something else. The cloud renderer must cope with that.

Draw order matters. The shadow comes after terrain so it sits on the ground, and before the glider. Sky and clouds come last, with depth testing so they fill only the space the scene left uncovered. Clouds use instruments.time() so they can drift. Raising kFarDistance to 6000 m pushes the haze out, but every chunk in view costs the software renderer more, so the frame measurement needs rechecking. A test should confirm every build step reports failure through reason and stops start(). It should also check that a missing thermal field still builds.